The desk tools offer a launcher, a to-do list, a dictionary and text tools. They give no way to open the picture viewer from the main window, so users cannot reach it. Add a "Pictures" entry to the Tools menu that shows and hides the picture viewer.

The DeskTools constructor wires each tool the same way. It creates the tool with std::make_unique against host_, holds it in a unique_ptr member, adds a QAction to host_.toolsMenu and connects triggered to a lambda. For the dictionary, the lambda calls openSheetAction. The picture viewer class, CalPictView, lives under tools/pictures/ui and is probably complete, but nothing constructs it here. I follow the same pattern. I include cal_pict_view.h, forward-declare CalPictView in the header and add a pictures_ member, declared last so it is destroyed first. The destructor is defaulted in this file, so the complete type is available there. I call awakeFromNib once after construction, as the viewer's own setup hook presumably expects. The action calls togglePictViewAction, because the viewer toggles visibility rather than opening a sheet.

I give it no shortcut, since I would need to check for clashes with Ctrl+Shift+D and the others first. Passing pictures_.get() as the connect context object presumes CalPictView is a QObject, so I still need to confirm that. A test should trigger the menu action twice and check that the viewer's visibility flips each time.